Book list pages put the page title into the breadcrumb and the section heading exactly as given. A title containing characters such as <, > or & breaks the page markup or displays wrongly. The title should appear as literal text in both places, matching how the other catalogue pages now show their text.

Right now openingPiece passes `title` unchanged into two lines: the active breadcrumb item and the `title-section` h2. Nothing escapes it, so whatever markup characters the title carries are read by the browser as markup. I encode it once into `shownTitle` with `htmlEncode` and use that in both places. Both places are HTML text content, so the same encoded string is correct for each, and encoding only once keeps them from drifting apart. Escaping belongs where the text is written into HTML, not in whoever builds the title. `page.middleCrumb` is still written as it is because it is meant to be a ready-made list item, and encoding it would break it.

The same pass changes the card options that writeBookListPage passes to `bookCard`: it now gives only `page.detailFunction` and drops the trailing `false`. I still need to check that option struct and every other `bookCard` caller, such as the search page, so they all agree on the field's default. A test should render a list page whose title contains `<`, `&` and a quote, and check that the breadcrumb and the h2 both show the encoded text and that an ordinary title comes out unchanged.